The port-settings dialog edits the port name directly on the device protocol object, so opening it requires a full device::HardWare, including its communication log. Its test has to set up a scratch directory just to build one. The dialog only needs the link's port name. It should edit just that setting, so it can be built and tested without the protocol object.

Today TCommPropsForm takes a device::HardWare& and keeps it as hardware_. select_current_name reads hardware_.name to choose the combo entry, and accept writes the checked name back into hardware_.name. RegSystem owns the HardWare and loads and saves its name through HardWareIni. As a result, the dialog, its tests and the settings code all depend on the protocol object. The test fixture builds a HardWare with a scratch comm.log only to hold a string.

I'll have the dialog take a LinkSettings& and keep it as link_, reading and writing link_.name in the same two places. I'll forward-declare LinkSettings in the header and include params/Linksettings.h in place of device/Hardware.h. The port checks, the way the current entry is selected, and the rule that Cancel and Esc leave the name alone all stay as they are. Elsewhere, RegSystem loads and saves the link settings directly, and the main window owns the HardWare. The read dialog asks the hardware for PortName(), which probably draws on the link settings. Callers that open this dialog need a check. The tests should build a plain LinkSettings and assert on link.name after accept, after a rejected typed name, and after Cancel or Esc.